The end-to-end test helpers use lowerCamelCase free function names such as workingFoldersIn, fileBytes and requiredHostFolder. Elsewhere the code uses PascalCase. The helpers should follow the project's PascalCase function naming so the test suite reads consistently. No behaviour should change.

This header in the vx::e2e namespace declares five free helpers: workingFoldersIn, packageFilesOf, fileBytes, programBytes and requiredHostFolder. Their names are lowerCamelCase, while ScopedEnvironmentVariable and the rest of the suite are moving to PascalCase. The wider effort already covers other helpers: Noise, Adler32Of, ZlibStream, WritePackage, and the methods Snapshot, WaitForMessageBox, DescribeEvents, PressOk and Changes. Keeping these five in the old style would leave the suite half-converted. I rename each one to its PascalCase form and keep the signatures, parameters and comments as they are.

A header-only rename would break the build. The definitions that go with these declarations need the same names, and so does every test that calls them. I'll go through the callers across the e2e cases and probably find most of them by rebuilding. No new test is needed, because behaviour does not change. The existing cases compiling and passing as before is the check.